Drawing scenes with many sprites spends too much time per sprite before anything reaches the GPU. Each sprite pays for a renderer viewport query, a library rectangle intersection and several out-of-line truncation calls, and these overheads cost more than the rest of the sprite's work. Unturned sprites also go through a full cos/sin rotation of 360 degrees, so their corners can come out slightly off. Per-sprite cost should drop noticeably. The output must stay the same: same source cropping, same clipping of oversized sprites, and unturned sprites placed exactly upright.

Today draw_sprite asks the renderer for its viewport on every sprite with SDL_RenderGetViewport, only so sprite_needs_clipping can compare the destination size with the bounds. batch_sprite then crops the source to the texture with SDL_IntersectRect. trunc_i32 lives in this file as an ordinary function, and a sprite calls it about eight times. None of these calls is expensive alone, but they run for every sprite on every pass, and together they cost more than building the quad. I want each of them gone from the common path without changing what gets drawn.

The viewport query can't be dropped, because clipping really does depend on the target's bounds. I can avoid asking for it, though. sprite_clip gets sprite_may_need_clipping, which compares the absolute width and height against CLIP_FROM_SIDE alone. Only when that says yes do I fetch the bounds and run the real test. This holds only if the side that sprite_needs_clipping derives from the bounds is never smaller than CLIP_FROM_SIDE. If it could be smaller, a sprite that needs clipping would slip through. I still need to read how side is computed and confirm it. A per-frame cached viewport would be the other option, but it goes stale whenever the render target or viewport changes mid-pass. The size pre-test has no such state.

For the source crop I do the intersection by hand. An empty source returns nothing, as SDL_IntersectRect did. Left and top are clamped at zero, and right and bottom at tw and th. The sums src.x + src.w are done in 64 bits so large values can't overflow, and the sprite is dropped when the result is empty. If tw or th were zero or negative, right would be at most zero, and the empty test still drops the sprite. trunc_i32 moves into the header as an inline function with its body unchanged, so NaN still truncates to 0 and out-of-range values still saturate. The quad append in quad_batch also leaves its source file. Its limit becomes QUAD_BATCH_VERTICES, which is visible outside that file, so the append is probably being made inline in the header too. batch_sprite keeps calling it by the same name, and I need to check that the header version still flushes on a texture change or a full batch.

The angle handling is partly about speed and partly about correctness. An unturned sprite arrives as 360 - 0 = 360, and cos and sin of 2π in float are not exactly 1 and 0. So an upright sprite's corners pick up tiny offsets. In turn_of I treat any angle where fmod(angle, 360) is exactly zero as a whole turn, storing cos 1 and sin 0. This covers 0, 360, 720 and negatives. A NaN or infinite angle gives a NaN remainder, which doesn't equal zero, so it falls through to cos and sin as before. In batch_sprite, when sn is 0 and c is 1, I add the local offsets straight to the origin. That is the same arithmetic with the multiplications removed, so the corners match exactly.

Tests should pin down several cases. A sprite at angle 0 should give corners exactly equal to the destination rectangle. A source rectangle hanging off each edge of the texture, or lying fully outside it, should crop the same way the library intersection did, including width or height of zero or less. Sizes just below and above CLIP_FROM_SIDE should behave as before, both on a small target and on a large one. It is also worth checking that trunc_i32 still returns 0 for NaN and saturates at both limits.